A project file stores each lane group's adjacent-bus-lane flag and each approach's separated flag as a token. There is no stated or checked rule for how such a token is read. It is unclear whether "01", "+1", "$1" or "0x1" set a flag, or whether "1.0" or a letter is accepted. Opening a project and reading the same file as a comparison case must agree. A flag should be set only by the exact token "1". Any other whole number should clear it. A token that is not a number should refuse the file in both places, with the usual format-error message.

Two paths read the same project bytes. One opens the file into a TChiForm1 window. The other is the comparison's case reader, ReadCaseFile, which fills a CompareCase record. Each path turns the adjacent-bus-lane and separated tokens into a flag. Nothing yet pins down how either one treats a token that is not plainly "0" or "1". If one path compares text and the other parses a number, they can quietly disagree. A token like "01" or "$1" could show a checked box in the window but a cleared value in the comparison, or the reverse. I want one rule written down and held by a test against both paths at once.

The rule I want is this. The flag is set exactly when the token is the text "1". Any other whole number clears it. That includes numbers that only read as 1 in another notation, such as "01", "+1", "$1" and "0x1", as well as "2" and "-1". A token that is not a whole number at all is a format error. That covers "1.0", "x", and a full-width one in the file's encoding. Matching the exact text keeps the reading tied to what the writer produces. Accepting any integer that parses to 1 would let forms the writer never emits stand for set.

For the test, I do not want to hard-code token positions. They depend on the project's layout. So I find each flag's token by difference. I take the project from DistinctProject, serialize it, set only one flag on a copy, serialize that, and diff the token lists. There must be exactly one differing index, and the sizes must match. I pick a lane group that has lanes and an approach laid out for six positions. That way both flags really reach the file and show up as checkboxes. I first assert that both flags start false, so the diff is meaningful.

For each case, I write the same token into both positions and open the file through the real window. Then I call ReadCaseFile on the same path. Before the read, I fill the record's two fields with 7. If the file is refused, the test can then see that the record was left untouched.

For a refused token, I expect these results:
- no window
- ReadCaseFile returns 0
- both record fields still 7
- exactly two message boxes, one from each reader, both carrying ProjectFormatErrorMessage

For an accepted token, I expect these results:
- the window opens
- the project's AdjBusLane and Separated match the expected value
- the chk_adjbus and chk_sep checkboxes in LaneTable match it as well, which shows that the UI reflects the read value and not a stale default
- ReadCaseFile returns 1 and stores 1 or 0
- no message box at all

I clear the recorder before each case and close the window afterwards, so the cases stay independent.

This test needs <functional> and <optional> for the token-finding helper and the expected outcome, plus the CompareCase header. If either reader does not follow this rule yet, that reader's flag parsing needs adjusting until both agree with it. How each reader parses today still needs a look before I touch it.